The expedientes screens repeat the same small pieces of code in several places. These are the window title with its version, the "mark the form, then show a message box" step that keeps the release of the closing key from acting on the screen, swapping a grid's result set, and stripping the slashes from a date field when it gets focus. Every copy drifts a little. In the actuaciones form, the date field is handled by its own focus hook, apart from the shared field behaviour. I want all these forms to behave exactly as they do today, with that behaviour kept in one place, so that a fix to any of it reaches every screen.

In frmExpedientes2, Form_Load builds the title by hand from VMEXP_VERSION_MAJOR, MINOR and PATCH. frmExpedientes does the same in its constructor, and frmExpedientes1 does it in its Form_Load. Every error or confirmation message here is a two-step sequence: set Tag to "e", then call MsgBox. The "e" tells the key-up handling that the release of the key closing the box must not act on the form. This pair appears in avisarFallo, grabarActuacion, cmdGuardar_Click and msVerDocumento. frmExpedientes has its own member avisar that does the same thing. frmExpedientes1 has a free avisar(Formulario*, ...) in an anonymous namespace. Three copies of one idea is the cue to move it into Formulario.

I am giving Formulario an avisar that takes the text, the style and a marca defaulting to "e". It stores the marca in Tag and returns MsgBox's result. That return value matters for cmdGuardar_Click, which compares the answer with vb::vbYes. The title goes into tituloVentana. In cmdGuardar_Click the old code set Tag once, ahead of both branches. Now each avisar call sets it itself, so both branches still mark the form before their box appears. In frmExpedientes1 the free helper defaulted to vbCritical, so those callers now pass vb::vbCritical explicitly to keep the same icon.

The date field works like this today. frmExpedientes2::eventFilter calls Text1_GotFocus on FocusIn before delegating to Formulario::eventFilter, and for Text1_8 that strips the '/' characters. The base then calls EntrarCampo, which colours the bare digits. frmExpedientes does the same in its own eventFilter for Text1_4 and Text1_5, but only when a slash is present. I could leave each override alone. Instead I am folding this into the base's FocusIn case, with a set of fields registered through editarSinBarras. The order has to stay the same: strip first, then EntrarCampo. Otherwise the colouring would apply to text that is about to change. Text1_GotFocus then goes away, and the override keeps only the FocusOut call to Text1_LostFocus. The base checks for a slash before calling setText. That avoids a pointless setText on a field that is already bare. In frmExpedientes2 this is a small difference from before, where setText ran unconditionally. The shown text comes out identical either way.

While I am in Formulario I am also adding cambiarModelo for the grid swaps in frmExpedientes::mostrarResultado and frmExpedientes1::msCargarUsuarios. Both take the old selection model, set the new model, and delete the old selection model and the old model. Callers pass std::exchange(member, nuevo) as the old model. I am guarding against anterior == nuevo so that handing in the same model twice does not delete the live one. The include list in Formulario needs QAbstractItemView, QItemSelectionModel and the dialogs header for MsgBox.

The header of frmExpedientes2 still needs checking. The Text1_GotFocus declaration must go, and nothing else may refer to it. The Formulario header needs the new declarations and the m_sinBarras container. I also need to check that the VMEXP_VERSION macros are reachable from formulario's translation unit.

Tests should cover a few things. Focusing Text1_8, Text1_4/5 or Text1_2/3 while they hold a slashed date leaves digits only, and the field is still coloured as entered. An unregistered QLineEdit keeps its slashes. avisar leaves Tag set to "e" and passes back MsgBox's answer, so the vbYes branch of cmdGuardar_Click still works. All three forms show the same title. Swapping grid models repeatedly leaks nothing and does not crash.